Import judges seams only for faces read from a folder. A cross, a panorama or any of the other single-picture layouts is written with no seam check, so `import` can pass a sky that `check` then warns about. With `--fit`, any edge that still fails to join after fitting goes unreported. Pictures in a folder that belong to no imported set are skipped without a word. `--exposure` on a set with no HDR or EXR picture does nothing and says nothing. The refusal for a folder given with a single-picture layout names only cross and equirect, not the layout the user actually chose. Import should report what `check` will report and tell the user what it left out or ignored.

At present `judgeAndWrite` takes a folder pointer and judges seams only when that pointer is set. The comment explains this: only names can put a face in the wrong place, and a cross or panorama places each face itself. That assumption no longer holds now that several cell layouts exist. A picture laid out by a convention slightly different from ours still gives faces that do not join, and `check` will say so afterwards. So the judgement has to run for every source, and it has to produce the same lines `check` would. `judgeAndFit` also merged two kinds of output into one vector: the warnings, and the "fitted:" lines describing what `--fit` changed. After a fit it never re-judged the result, so an edge that joins no way round simply disappeared.

I want `judgeAndFit` to return a `SeamNotes` with the warnings and the fitted lines kept apart. After fitting, it should judge the fitted pictures again, so the warnings describe the faces as they are written. `judgeAndWrite` then takes the whole `ImportResult` and fills `seamLines` and `fittedLines` directly, instead of passing one vector through. The judged lambda returns nothing and writes into the result. `confirmFamily` is called only when a family is set and a folder exists. `refusal` already rejects `--family` without a folder, but I keep the null check so nothing ever dereferences a missing folder.

The threading stays the same. Without `--fit`, one helper thread judges while `writeFaces` runs. That is sound because `judgeAndFit` with `fit` false only reads the faces and returns before it touches them. With `--fit`, or when no thread can be started, judging runs first, because fitting rewrites the faces that are about to be written. The only difference is that the folder condition goes away.

Two further notes fit naturally at the end of `importSky`. For a folder, `files.match.ignored` lists pictures outside the imported set, and I join those names into a single line in `notes`. When `options.exposure` is non-zero but no face has `toneMapped` set, I add a warning that `--exposure` had no effect because no picture holds radiance. That check needs `std::none_of`, which means including `<algorithm>`. The refusal message should name `options.cells->name` when a cell layout was chosen, and fall back to "equirect" otherwise. The usage text should mention EXR next to HDR for `--exposure`, and the layout choices should list every cell layout.

Tests should cover several things:
- Exporting and then importing gives the faces back for every cell layout, not just cross and equirect.
- The import helper accepts extra summary lines after the six face lines, so the note listing ignored files is counted.
- Name matching reports exactly which strays are ignored when several skies share a folder.
- A PNG set imported with `--exposure` gets the warning.
- A folder passed with a cell layout is refused with that layout's name in the message.